In command mode the scan is supposed to begin as soon as the command line is processed, but it only starts a scheduler tick or more later. Before it can start, the old list has to be cleared, and that happens a tick earlier. The scan should start right away so a command-line run is not held back by timer ticks.

Today tmrParamsTimer loads the folders from the parameters and then calls ActionHandler->TimerTick() once, as long as the handler is not already inside a tick. One tick only takes the next due action. When steps are due before the scan, such as clearing the old list, that single call runs only the first of them, and the AddItems scan waits for later scheduler ticks. My fix is to call TimerTick repeatedly on this thread while AddItems still needs an update and the handler is enabled and not in a tick. The loop has a fixed upper bound, sized to every action that may be due before the scan, each counted once. The bound keeps it from spinning forever if some state never settles.

The test connects its own handler to tmrParams after the window's handler, so it runs once that handler has returned. When AddItems has been planned, it checks that AddItems was started and no longer needs an update. It also checks that the run still ends with 0 and that the export contains b.txt.